Some source files don't match the project's formatting conventions. The local "in_child_process.h" include sits after the "nimbo/..." headers instead of in sorted order, and some calls and lambdas are wrapped differently from what the formatter produces. Reformat these files so formatter checks pass and future diffs stay free of whitespace noise.

This is a formatting-only pass with no change in behaviour. In this benchmark file, "in_child_process.h" comes after "nimbo/error.h" and "nimbo/record_source.h". An include sorter puts it first, because it orders these headers alphabetically by path. In main, the summary printf gives nimbo::kDefaultCommandTimeout and the shifted kDefaultMaxRecordsetBytes on separate lines, although both fit on one line within the column limit. The formatter packs them together, so I join them. The format string, the argument order and the static_cast<long long> conversions all stay exactly as they are.

A companion source file has the same include ordering problem. The HTTP server code has the opposite problem: lines that are too long and a stray blank line. Those need re-wrapping as well. No test should change, because nothing is compiled differently. What matters is that the formatter check runs clean and the printed summary line is unchanged.